Finding the stop orders in a collection's snap that point at a given order costs a full scan today. The host reads the whole snap and compares each record's `target_order_id` in Python, and it does this on every order event, so the time grows with the number of resting stops. I want a native way to select the records of a snap whose field equals a value. A lookup by `target_order_id` with a plain int should answer without scanning. Every other case must keep giving exactly what the Python comparison gives, including errors for unset fields and records in snap order.

Today a snap is only a vector of borrowed record pointers plus a map from record to position. Reading it means `snap_obj`, a fresh list, and then a loop in the caller that reads the attribute and compares. So I add a general select that does that loop natively with `AttrReader` and `kc::equals`. That already helps any field. For `target_order_id` with an exact int value, it first tries an index kept on the `Snap`.

An index only pays if it stays correct without re-reading every record, and that is the hard part. A record's field can be rebound at any time, and I cannot see that from inside the collection. So I trust the index only under narrow conditions. Every record must be of one type whose `tp_setattro` is the counting hook the stop order type now gets, and whose getattro is generic. The field must be a slot that `FieldReader` can peek in place, so reading it runs no host code. The index records the hook's write count and the type's version tag when it is built. If either moves, it is dropped and rebuilt on the next lookup. The hook also counts `__class__` writes and odd name objects, because those can change where the field lives. I considered watching each record instead, but a global counter plus the version tag is cheap and enough for this workload. Reaching the hook and the counter means the engine services must expose them, and the records module must install the hook on the type itself.

Values decide whether a record can be filed. An exact int is keyed by its value. An int that overflows a long long cannot equal any wanted key (the wanted value must itself fit), so it is left out but not refused. An exact float is keyed only when it is integral and within [-2^63, 2^63). NaN, fractions and out-of-range floats equal no such int and are skipped. None is skipped the same way. Anything else, such as bools, numpy scalars, strings or subclasses, may compare in surprising ways, so it refuses the index and the lookup falls back to the scan. An unset slot refuses too, because the scan must raise for it. When the index is refused, the next add or remove resets it so it can be tried again later.

The index follows the snap as it changes. `add` files a new record when the index is ready and drops the index if the record refuses. `remove` unfiles it, and `clear` resets the index. Buckets keep snap order because they are filled from `ordered()` and appended after. Removal finds the record in its bucket with a linear search, which is fine since buckets are small.

Building the result list can run the garbage collector, and finalizers could change the snap or the records. So after `PyList_New` I re-validate the index, look the bucket up again, and retry if its size changed. Only after that do I copy references with `Py_NewRef`.

Tests should check that the select agrees with a Python scan in several cases: int and integral float keys, None and NaN fields, huge ints, and mixed record types or plain objects, which must go through the fallback. Lookups after rebinding `target_order_id`, after a `__class__` change and after the host wraps `__setattr__` must stay correct. Order must survive removal and re-adding, and an unset field must still raise.